If the MySQL server's global sql_mode includes NO_BACKSLASH_ESCAPES, the client's sessions inherit it. Values the client escapes with backslashes then get stored wrongly. For example, a parameter value containing backslashes and quotes does not read back as written. Every session should work in a mode where backslash escaping works, whatever the server's global setting.

Escaping in the SQL builder, used by calls like UpdateSmsParam, probably relies on backslashes, as mysql_real_escape_string does. It assumes the server reads a backslash as an escape character. When the global sql_mode has NO_BACKSLASH_ESCAPES, a new connection takes that mode. A string like a\' b\ is then misparsed: the stored value differs, or the statement fails outright. Changing the escaping to match whichever mode is active would spread the logic across every builder. It is simpler to normalise the session once, on connect, by removing NO_BACKSLASH_ESCAPES from @@SESSION.sql_mode while keeping the other flags. The connect path needs that step, and it must run on every reconnect, not just the first connection.

The test sets the global mode to append NO_BACKSLASH_ESCAPES, then disconnects and reconnects so the new session would inherit it. It checks that the global mode still contains the flag and the session mode does not. It then round-trips a value with an embedded backslash, a quote and a trailing backslash through UpdateSmsParam and SelectSmsParam. The value read back must equal the one written. The fixture probably restores global state between tests, but that still needs a look.